When a pipeline stage's body throws, the exception is swallowed and the stage just looks finished, as if it had done its work. Nobody learns that it died. The stage before it can also wait forever for processing budget that the dead stage never returns, so the run hangs. A throwing stage should count as failed and be logged. The run should be flagged as an error and still drain and end. Each stage should get a chance to report the failure where its owner looks for it.

Today the manager launches each stage with a bare lambda calling worker->run() inside std::async. The header documents that an exception ends the stage like a return and is not raised again. The future becomes ready, isThreadDone() says true, and nothing records why. Objects the dead stage had popped stay registered. The first stage, waiting for budget, probably never wakes. I'd rather not just rethrow from the future, because nobody gets() it in a way that drains the rest. Instead the manager runs each stage through a wrapper that catches the exception. It logs a description, sets an atomic failed flag that hasFailed() exposes, and calls a protected virtual runFailed(exception_ptr) on the same thread before the stage counts as ended. Then it raises the manager's error flag and notifies the condition so the first stage's registrations are refused.

runFailed defaults to nothing. Anything it throws is logged and dropped so the stage still ends. The recovery workers override it to report a general error into their context. The test should cover a middle stage that throws. It should check that the failure message reaches the stage on its run thread and that error is set but abort is not. Only the thrower has failed, the log line appears once, the source's budget wait ends with a refusal, and every object is freed exactly once.